The interruption test fails whenever an interrupted batch leaves its ".vantorell-finished" record in the output folder. That record of finished results is meant to stay, so the test should accept it. It should still insist that nothing else beyond the expected results and the live part file remains.

The test sends a signal to each kind of run. It then requires the set from namesIn(out.path()) to equal exactly the expected written names plus "result.jpg.vantorell-1-live01". Batch runs now keep a ".vantorell-finished" file in the output folder to record which results finished, so that exact comparison fails for them. The record is meant to survive an interruption, because that is its whole point. It is not a leftover the sweep should clear. So I copy the listing into a set, erase ".vantorell-finished" from it, and compare the rest.

I could instead add the name to each case's expected list. But whether the record exists probably depends on timing and on the kind of run, which would make the expectation flaky. Erasing it is harmless when it is absent.

The checks on the temp folder and on the unchanged inputs stay as they are. A short comment at the erase explains why that one name is dropped.